Printing 128-bit integers as decimal text is slower than it needs to be. Each digit is pushed onto the front of a string and divided out with full 128-bit arithmetic, even when the value fits in 64 bits. I want faster formatting with exactly the same output.

Right now `digits` builds the result by inserting each character at `s.begin()`. That moves the whole string every time, so the cost grows with the square of the length. It also does a `u % 10` and `u /= 10` on `__int128` for every digit, and 128-bit division is much slower than 64-bit. I'll write the digits from the back of a fixed `char` buffer into a single string, which removes the repeated shifting. I'll do 128-bit steps only while `u` is above `UINT64_MAX`, then cast to `uint64_t` for the rest. Emitting one 18–19 digit chunk per 128-bit division would save more, but this is simpler and already cuts most of the cost.

The largest `__int128` has 39 digits, so a 48-byte buffer is enough. The zero early return stays as it is. A negative input used to produce an empty string. Now it would go through the 64-bit cast and print wrapped digits, so I still need to check that callers only pass non-negative values. Tests should cover 0, single digits, `UINT64_MAX`, `UINT64_MAX + 1`, and the largest `__int128`, and compare each against the expected text.